Installing a program, whether from a server folder on disk or from a web server, never looks at signatures today, even when the start ini file names public keys under [Signatures] (PublicKey1, PublicKey2, …). When keys are named, an install should honour them. It should also refuse a program signed earlier than the one already installed unless ALLOWOLDER=1 is given. Without keys, installs should behave exactly as now.

Right now installprogram only takes the server folder, the local folder, the asked name and a progress callback. For a web folder it fetches the index with no keys and hands off to installfromweb. Otherwise it resolves the server name and calls placecopy with the server path and "the server file". Nothing carries the run's signature settings down to here. I'd rather not have this function read the ini itself. The caller settles a vek::SignaturePolicy once per run, and I pass that policy in as a new parameter, the same way installprograms will pass it along.

On the web path the policy's keys go to fetchserverindex, and the whole policy goes to installfromweb. On the folder path I name the server file once. I then give placecopy a check built by vek::signaturecheck from the policy, trust::signaturefor(serverFile), the name, and the target path in the local folder. That means placecopy has to accept this extra argument, which I still need to confirm.

The bool overload with a message probably goes on using an empty policy, and that needs a look. Tests should pin three things. An empty policy leaves both paths as they are today. With keys named, a folder install of an older-signed program is refused and the message carries the ALLOWOLDER hint. ALLOWOLDER=1 lets that install through.